A grid with no records still shows its headings and one blank row, which is fine to look at. The problem is that this blank row also counts as a data row. Anything that counts or reads a grid's records sees one empty record where there are none. The file-menu tests show it: an unopened or failed file gives the load grid a row of "|", and the summary of all grids is full of empty cells. An empty grid should keep its blank row on screen but report zero data rows.

Today a grid with no records reports a `dataRowCount()` of 1, and every cell of that row is empty. Reading the rows of every grid joined by "|" therefore gives placeholders such as "|||" and "|" for each empty table. That is why the file-menu expectations for a new, broken or missing file begin with "||| | | ||| ||". In the case where a dropped file is not opened, `rows("Fl_gru")` comes back as `{"|"}` rather than an empty list. The cause is that the visual placeholder row is treated as a record.

I could strip blank rows inside the test helper. That would hide the fault rather than fix it, and it would also drop a real record whose cells happen to be empty. Instead I want the grid to report zero data rows while it still has one visible row. So `dataRowCount()` becomes 0 and `rowCount()` stays 1 for an empty grid. The fixture's `emptyGrid` check then has to test exactly that: no data rows, one row, and row 1 blank in every column. Since the `rows` helper iterates over `dataRowCount()`, it naturally returns nothing for an empty grid.

For these expectations, empty grids contribute nothing to the joined summary string. Only the separators between grids remain, plus whatever the non-grid parts already contained. In the stop.xml case the device grid keeps its "Lamp|3|dimmer|12" row, the empty grids after it vanish, and the Kitchen group entry stays. When the dropped file is not opened, the load grid should yield an empty list. When it is opened, it yields {"Oven|2"}. The tests should pin both the empty and the filled case, so that a single real record is never mistaken for the placeholder.